The sync settings let someone enter a plain http address for the calendar server along with a user name, and nothing tells them that the password will then cross the network as readable text. The dialog should show a warning line under the sync fields while the typed address and user would send the password unencrypted. The line should update as the user types, before any sync or save, and be readable in both the light and dark dialog looks. The command-line sync should print the same warning. No warning should appear for https, loopback addresses, or when no user is set.

Right now the sync tab only reports after the fact: ShowSyncStatus writes the outcome into the caldav_status label, asks for calendars after a good sync, and redraws. Nothing looks at the address itself. The edits caldav_url and caldav_user can hold an http address and a user name, and the dialog stays silent about what that means for the password. The sync command has the same gap. It checks only that a server is configured, then goes ahead.

The rule for when to warn belongs in one place, so the dialog and the command line agree. The rule is: plain http to a machine other than this one, with a user, since that is when Basic authentication sends the password readable. I'll put it in a small sync-level helper together with the warning text and call it from both places. In the dialog I'll add ShowClearTextWarning. It reads the two edits, evaluates the rule, and sets a caldav_cleartext label to the warning or to empty. It returns early when the text has not changed, so typing does not cause needless redraws. It is called from OnNotify on the edit control's change event for caldav_url or caldav_user, and again at the end of ShowSyncStatus so the line is right whenever status refreshes. Checking at save or sync time alone would come too late to help.

Several edge cases need care. An address typed without a scheme is taken as http and should warn. Loopback should not warn, including the bracketed IPv6 form. An https address should not warn, and neither should an empty user. The label has to exist in the dialog layout, which is a separate edit. The header needs the new method declared. ApplyLook has to colour the label orange for each panel look, picking between two shades on its white flag.

The test should open the sync tab and start with an empty warning. It then types a series of address and user pairs and checks that the label matches the exact warning text or is empty after each step. At the end it confirms that caldavurl never reached the config, since the warning must not depend on saving. A parameterised test on the rule itself should cover the same cases directly.